When a channel is stopped partway through set-up, the set-up step that runs next still sends requests to the camera, starting with the encoder-instance read. Against a camera that never answers, this holds up the stop. After a stop, no further camera request should go out.

Today ReadEncoderInstance returns early only when encoderInstance_ is already cached. Otherwise it goes straight to rcp_.GetRcpOctets. If the worker thread is between two set-up steps when Stop() lands, that read still goes out. The same may hold for UpdateDewarpingMode and UpdateResolution, which I still need to check. My plan is to check Stopping() before issuing the request and return false. The cached case keeps returning true, since it sends nothing. The rcp object is also aborted on stop, which covers a stop that arrives just after the check. The early return just avoids starting a request that is already doomed.

The test sets the driver parameters {5,"0"}, {6,"30"} and {7,"4,3:6,3"}, uses a plain camera, adjusts, then stops and clears the camsim log. It then expects ReadEncoderInstance to be false, the dewarping-mode and resolution update combination to be false, and the request log to be empty. Privacy-zone requests in the MJPEG HTTP channel need the same guarantee, and a silent-camera test covers them.